In the chat test suites, the two route-pattern constants for the chat file endpoints are named kChatFiles and kChatFile. They differ by a single letter. One is the upload route, a POST to the collection. The other is the download route, a GET of a single file by id. At call sites such as a ternary that picks a route from an upload flag, it is easy to swap them and hard to spot the mistake in review. The constants should be renamed so each name says which transfer direction it serves, consistently in every test file that declares them.

Today the login test file declares kChatFiles as "/{org}/{app}/chatfiles" and kChatFile as "/{org}/{app}/chatfiles/{id}". The user-switch audit test declares the same pair. The tests use them to register held handlers. POST goes to the collection and returns a JSON upload reply. GET goes to the per-id path and returns "file bytes". They are also used to script a delayed reply and to match the recorded request's route. In LogoutAndTeardownAbortTransfersTheNetworkHoldsUp, the route is picked twice with `c.upload ? kChatFiles : kChatFile`. The only thing that tells the reader these are paired correctly is the trailing "s". That is a weak signal, and a swapped pair would make waitForRequest wait on the wrong route.

I will name the constants by role rather than by the shape of the path: kUploadRoute and kDownloadRoute. I considered adding a comment next to the existing names. That would not help at the call sites, where the confusion actually happens. Naming them after the HTTP method would also be weaker, because the upload/download flag is what the tests branch on.

The string values stay exactly the same, so routing and request matching behave as before. This is a pure rename. Every use in this file has to change: the POST and GET route registrations in WorkQueuedBeforeAUserSwitchNeverReachesTheNextUser, the script call, and the route string used for waitForRequest. The audit test's anonymous namespace declares its own copies, and its HeldRoute uploads and downloads should move to the new names too, so the suites read alike. Both declarations live in anonymous namespaces, so there is no cross-file linkage to break. I should still grep the rest of the tests for any other file that defines the old names.

No new test is needed. The existing tests passing unchanged, with the same routes being held and matched, shows the rename is faithful. Compiling both files proves that no old name is left behind.